Some lines in the language table loader run past the project's column limit, and the formatting across the codebase is inconsistent, with some lines wrapped too early and others too late. I want the source brought into line with one consistent formatting style, with no change in behaviour, so diffs stay clean and style nits stop coming up in review.

In TLanguageTable::parse, the inner loop condition that scans for '\r' or '\n' sits on one long line, and in load the throw of Error with the "cannot read the language file" message runs well past the width other code keeps to. Nothing is wrong in what these lines do. They are simply laid out differently from the rest of the project. So I break the loop condition after the '\r' test, and I move the QStringLiteral(...).arg(file, in.errorString()) call onto its own line inside throw Error(.

I am not hand-tuning just this file, because the same style pass touches many others. Some long lines get wrapped and some over-wrapped ones get joined. An include order changes in the benchmark source as well. Running the formatter over the whole tree keeps all of it consistent. A test should pin down that behaviour is unchanged: parse still splits on both '\r' and '\n', and load still throws the same message for a missing file.